Parts of the test and grid sources do not match the project's formatter style. Some lines wrap too early, and some are longer than the formatter's line width allows. Bring them into line with that formatting so the formatter's check passes and later changes don't carry unrelated whitespace churn.

In this test, the loop in ChoosingATypeInTheGrid walks a braced list of three static_cast<TVYKProperty *> pointers: ResidueYield, ResidueCredit and ResidueMV. The list is aligned under the opening brace, one cast per line, which is not how the formatter lays it out for this line width. When the formatter runs, it breaks after the colon, puts two casts on the first continuation line and the third on the next. Only whitespace changes. The three properties, their order and the DefaultAccepted assertions stay exactly as they are.

I am reformatting rather than restructuring, for example by pulling the list into a named array, because the goal is formatter conformance with no change in behaviour. The same kind of reflow is probably needed in the sibling test files and in TFuelRowGrid. Where hand-aligned lambdas must keep their layout, clang-format off/on markers can protect them. No new test is needed: the existing assertions must pass unchanged.